The library windows need decoration bands along their top and bottom edges. Each band should be a framed strip of fixed height that holds a decoration panel. The new materials library window needs this now, and the work-item library probably needs the same band. Building the strip by hand in every window repeats the same layout code.

Today TFlashFrame is a decoration panel that fills its parent with a player and lists the animations of its movie folder. It has no idea of a bordered band with a fixed height. TClSearchResultForm wants a band above and below its middle row, each 62 pixels high. Other library windows probably want the same band, so a static helper on TFlashFrame is the natural home. I would rather not add a custom widget class or copy the frame setup into every form. InStrip takes the frame, a height and a parent. It wraps the frame in a QFrame with a StyledPanel shape, a fixed height and a vertical layout with 1-pixel margins, and returns that strip so the caller can add it to its own layout.

The header needs a forward declaration of QFrame, and the source needs the QFrame include. The strip takes ownership of the frame through the layout, so callers create the frame without a parent. A screenshot test that opens the materials form can check that the bands appear, are laid out correctly, and do not cause a crash.